The size cap on the downloaded server index and the size cap on an index file read from disk are two separate constants that both say 64 MiB. The downloaded index is kept as such a file, so it needs exactly the same limit. There should be one limit for both, so they cannot drift apart and msgIndexTooLarge always names the limit actually enforced.

Right now UpdThread::Execute passes kIndexDownloadLimit to HttpGet as the most it will hold in memory. That constant is an int64_t defined next to the index body checks. Separately, kMaxIndexFileBytes is a uint64_t built from a plain int `64 << 20`, and it guards how much of an index file is read. The downloaded body is stored as an index file, so a mismatch between the two would let the download accept an index that the reader later refuses unread. I am folding both into kMaxIndexFileBytes. I make it an inline constexpr int64_t and compute it with int64_t arithmetic, so it fits HttpGet's limit without a sign change. Its comment takes over the note that msgIndexTooLarge names the value.

kIndexDownloadLimit goes away. UpdThread and IndexDownload each include FileBytes.h, and the static_assert that keeps the message text honest now checks kMaxIndexFileBytes. Changing the type from uint64_t to int64_t means every comparison against kMaxIndexFileBytes in the file-reading code still needs a look for signed/unsigned warnings. A test should confirm that the download and the file read both reject a body one byte over 64 MiB and both accept one exactly at 64 MiB.